The tests for how recorded selection requests merge cover the derivatives switch but not the BJSE exchange switch. Every request they record has BJSE turned off. A request that differs from an earlier one only in enabling BJSE should be kept as a separate request, not folded into the first. We need a case that pins this down, so the records used by `status` and `update-existing --selection` stay correct.

In the table-driven `RecordMerge` test, each `Step` carries a kind, tags, a derivatives flag and the resolved ids. `make_request` is always called with `false` for `enable_bjse`, so no case can record a BJSE request. The existing "AnotherSwitchIsAnotherRequest" case shows the expected behaviour for derivatives: the same `{"IF"}` tags recorded with and without derivatives become two minbar requests, and their resolved ids are united. I want the same check for the exchange switch, because `ids_to_update` re-resolves each recorded request with `old.enable_bjse`. If a BJSE request were merged into a plain one, the `.BJSE` ids would probably be dropped on the next selection update.

I'll add an `enable_bjse` member to `Step` at the end, defaulting to false. That way every existing aggregate initializer still compiles and keeps its meaning. The test loop will then pass `step.enable_bjse` through to `make_request`. The new case records `{"stock"}` twice on the minbar store. The first step resolves `{"A"}` without BJSE. The second resolves `{"A", "B.BJSE"}` with BJSE. The test expects two `{"stock"}` minbar requests, no tick requests, and the union `{"A", "B.BJSE"}` as the resolved ids.